A think that hasn't finished when its time budget runs out gets cut off, even when plenty of main time is left. It should be allowed to run on for another share of the main time, still keeping the answer margin, in both the USI engine and the window's clock.

Today think_budget_ms gives a think a share of the main time (main_left_ms / SHARE_OF_MAIN_TIME) plus byoyomi or increment, capped at the total less a margin, and that budget is all the think gets. I want a companion that says how much more an unfinished think may take. The answer is another main-time share, capped by the room left after the margin and the existing budget. It is zero when a movetime is fixed or there is no main time left, because then the budget is already all the time there is. I compute it from the same ClockForThink so both callers keep one rule and do not each invent their own.

Edge cases: a clock with only an increment (btime 30, binc 1000) should give no extension, because the room runs out. Tiny clocks such as 100 ms should still allow the one share. The USI session needs a GoRequest wrapper that returns 0 for infinite. run_think_job turns the extension into extend_ms through think_limit_within, so the first think's grace still fits. The window's clock should do the same, which means factoring out a shared computer_clock helper. Tests should pin down the extension next to the budget for each go row.